The pointer-over-window check is awkward to call and sits in the wrong place. Every caller must work out, from Qt's cursor position, the answer to use when there is no X11 connection and pass it in along with the window id. The check also uses Xlib while the window-manager code beside it talks xcb on Qt's connection. That code builds the same client message to the window manager twice, word by word. Callers should simply ask whether the pointer is over a given widget. The check should live with the other window-manager helpers, and those messages should be built in one place.

Today x11PointerOver(unsigned long window, bool fallback) lives with the keyboard grab helpers and goes through Xlib. It returns `fallback` when there is no display, and false when XQueryPointer fails because the pointer is on another screen. It returns `fallback` again when XGetGeometry fails, and otherwise tests x and y against width and height. Both callers, SpiceViewer::keyboardWanted and MonitorWindow::followPointer, compute the fallback themselves with rect().contains(mapFromGlobal(QCursor::pos())). So they repeat the same expression, and MonitorWindow includes QCursor only for that. The window-manager side of the X11 code also builds an xcb_client_message_event_t twice, in x11ActivateWindow for _NET_ACTIVE_WINDOW and in x11ShowOnAllDesktops for _NET_WM_DESKTOP. Each copy fills the same fields, sends to the root window with the substructure masks, and flushes. Each also writes the magic source value 2 with its own comment.

I plan to give x11PointerOver a `const QWidget*` and move it beside x11ActivateWindow. The no-connection fallback then lives in one place: the widget's rect against the mapped cursor position. The header gains a forward declaration of QWidget, and this file includes QCursor and QWidget. The callers shrink to x11PointerOver(this), and MonitorWindow includes the window header instead of QCursor. I could keep the Xlib version and only wrap it, but everything else in this file uses QX11Info::connection() and xcb. Mixing Display round trips in here for one query would be odd.

With xcb I send xcb_query_pointer and xcb_get_geometry before waiting on either reply, so the two requests share one round trip. The pointer counts as over the window only if both replies arrive, the reply says same_screen, and win_x and win_y are at least 0 and below width and height. Both replies are freed with std::free even when one of them is null. One behaviour differs: a failed geometry request used to give `fallback` and now gives false. I think that is acceptable, because a window whose geometry cannot be read is not one the pointer should count as over. Off-screen pointers still answer false, as before.

For the messages I want one helper that takes the connection, the window, the message type, and the data words as an initializer_list. It copies the words into data32, sends to QX11Info::appRootWindow() with the same masks, and flushes. A named constant for the pager source replaces the two comments. x11ActivateWindow passes the source and XCB_CURRENT_TIME; x11ShowOnAllDesktops passes the all-desktops value and then the source. The word order differs between the two messages, so the helper must not impose any order of its own. The early branch in x11ActivateWindow, for when no window manager runs, stays as it is.

Elsewhere, the Xlib x11PointerOver and its declaration come out of the keyboard files. While I'm in SpiceViewer, the WindowHook class and its std::function exist only to ask wordsEvent first. SpiceViewer already has its own eventFilter, and it can check `watched == this && wordsEvent(event)` at the top. That drops the hook, its member, the manual delete in the destructor, and the functional include. I still need to confirm the window's own filter is installed so this path is reached for the viewer itself.

A test should check that with no X11 connection the answer follows the cursor against the widget rect. On X11, a pointer moved just outside the window's width or height must give false, and a pointer inside must give true. It should also check that activation and show-on-all-desktops still send their client messages with the same words in the same order.